The same eight-attribute description of packed bitmap rows lying in caller memory is written out by hand in more than one place, once in the JPEG writer and once in the reader that fills rows. The BMP info-header setup is also repeated in places. Each should be defined in one shared place, so the copies cannot drift apart and behaviour stays the same.

WriteJpegFromPackedRows currently builds a local IpiAttribute array by hand. It sets a nonnegative 8-bit type, xDimension as row_bytes, yDimension as height, the packed-bitmap interpretation, caller-memory repository, the rows address, and size as row_bytes * height. CreateRowsImage in the reader spells out the same list, using the bottom row as the address. I am adding a PackedRowsView helper beside ObjectToPackedDib that returns a std::array of eight attributes. It takes the bottom row, row_bytes as uint64_t and the height. I return an array by value and not a vector so the caller keeps a plain contiguous block for IpiCreateObject, with no allocation.

Here I pass rows with row_bytes cast to uint64_t. The helper multiplies as uint64_t, where the old code multiplied as int64_t before casting. That gives the same value for sane sizes, though the range of row_bytes and height is still worth a look. The header-formatting repeats in PackedResult::Start and ReadPageBitmap are folded into a second helper. A test should check that the JPEG written from packed rows is the same as before.